When several workstations capture the first count of the same inventory number at the same moment, the bookings can interfere: counts may be lost or counted twice. Bookings that touch the same article should wait for each other on every supported server (MariaDB/MySQL, Firebird, SQL Server, SQLite). Separately, if the inventory table on a MariaDB/MySQL server sits on a storage engine without transactions, such as MyISAM, a failed or concurrent booking leaves half-written data behind. Booking actions should then be refused with a clear message naming the engine.

The booking code is getting a step that locks the article's row in ~MART, or a parameter row in ~TAVPARAM when there is no article, before it writes. It asks the dialect for that statement through a new lockRowsSelect. The base version appends FOR UPDATE, which fits MariaDB/MySQL. Each dialect here needs its own form, because the syntax differs and the base form is not valid everywhere.

For SQLite I return a plain select. Writing transactions already serialize there: a second writer waits, or meets a lock conflict if it read before the first one wrote, and FOR UPDATE would not parse. Firebird takes WITH LOCK after the where clause. SQL Server has no FOR UPDATE on a plain select. It needs the table hint with (UPDLOCK, ROWLOCK) directly after the table name and before where, so I build that statement in a different order instead of appending a suffix. The table comes in with its owner marker, and resolving it probably still yields a name that the hint can follow. I should check that against the SQL Server path.

Row locks are worthless on MyISAM and similar engines, so the MySQL dialect also supplies engineWithoutTransactionsSql. It joins information_schema.TABLES with ENGINES and returns the engine name only when TRANSACTIONS is not 'YES'. An empty schema means DATABASE(). The table name is compared with lower() on both sides, which matches tableNameCase lowercasing names. The literals must double single quotes, and because this dialect reports backslashEscapes, backslashes have to be doubled too. If the table is not found, no row comes back and nothing is refused. That is acceptable, since ordinary statements will fail on their own. Database::open runs the check once. beginTransaction then refuses while the engine note is set, and the other dialects keep returning an empty string.

A test should run stations that make first counts of the same numbers in the same time slots, against both MariaDB and Firebird, and also two concurrent takeovers. It should check that each number ends with exactly the expected count and that no save fails without a retry. I would also pin down the exact SQL text each dialect produces, plus a refused beginTransaction on a MyISAM table.